The geometry that decides where note windows and popups go is spread across the sticky note, the note manager and the toolbar. Each has its own copy of "which screen holds this point, falling back to the primary" and its own clamping into a work area. None of it can be tested without building widgets. The note manager also reaches into every note's private re-fit routine and checks its drag and resize state itself. I want this placement logic in one place that can be tested on its own. Each note should decide for itself whether to re-fit when the screens change. The note windows' edge constants and helpers should stop sitting in the global namespace.

Today `StickyNote::_ensure_on_screen` keeps the stored size if it is at least `MIN_WIDTH`/`MIN_HEIGHT`, otherwise it uses the defaults, then caps it at the largest work area. For a note that does not show enough of itself, it picks a screen with the file-local `screen_for_stray_note`. That tries the screen under the note's centre, then the primary screen, then the first screen in the list. It then clamps x and y with `area_right`/`area_bottom`, and the left and top edges win when the note is wider or taller than the area. The note manager's `_free_position` repeats the same screen lookup, `cascade_position` and `rects_overlap` sit in the manager, and the toolbar has its own `beside`. `shows_enough_in` is a free function declared in the widget header. I am moving all of this into one placement service, so the widget keeps only the decisions that are really about a note.

In `_ensure_on_screen` I replace the local lookup with `screen_at_or_primary(wanted.center())`. The hand-written clamp becomes `pushed_into(wanted, area)`, and I keep `wanted.size()` as the size. One point needs care. The old lookup fell back to `screens().value(0)` when there was no primary screen, and the early return only proves the list is not empty. The manager's `_free_position` checks the shared helper's result for null, so the helper may return null. I need to make sure it still ends in the first screen, or a null there crashes the re-fit. Likewise `pushed_into` must keep the old rule exactly: x is the larger of the area's left and the smaller of the wanted x and `right - width + 1`, and y works the same way with top and bottom. A note larger than the area then still lands at the top-left corner of the area, not at the right or bottom edge. The comment about oversized records moves onto `largest_work_area`, where the capping rule lives.

The manager's `_recheck_visible_notes` currently calls the note's underscored `_ensure_on_screen` after testing `isVisible`, `moving` and `resizing` itself. I considered just making `_ensure_on_screen` public. But the rule "do not yank a note while the user is dragging or resizing it, or while it is hidden" belongs to the note. So I am adding `screens_changed()`, which holds that exact check, and the manager's loop becomes a plain call on each window.

`hit_test_dirs`, `cursor_for_dirs`, `EDGE` and the direction bits go into a `note_edges` namespace. The sizing and margin constants become static members of `StickyNote`, so names like `MIN_WIDTH` stop leaking into every file that includes the header. Inside this file a using-directive keeps the existing bodies readable, and `begin_resize`'s default argument has to spell out `note_edges::`. The visibility thresholds leave the header along with `shows_enough_in`, probably into the placement service. Any other caller of these names, along with the toolbar and the moved note manager, needs its includes and qualifiers updated.

Tests for the placement service should pin down the following. `pushed_into` leaves a rect that already fits where it is, pulls it back from each edge, and keeps the top-left inside when the rect is larger than the area. `shows_enough_in` requires a visible width of at least the minimum and a visible height of at least the given minimum, and it fails whenever the note's top is above the area. A widget test should check that `screens_changed` does nothing while a move or resize is in progress.